Integer division with "\" gives a wrong answer once the dividend passes 2^53. For example, 43000000000000000\6 shows 7166666666666667, but the true quotient truncated toward zero is 7166666666666666, since 43000000000000000 = 6 · 7166666666666666 + 4. The negative case is off by one in the same way, and the quotient then disagrees with "mod", which correctly gives 4. The quotient should be the exact truncated value wherever a double can hold it, so that a = b·(a\b) + (a mod b) still holds for large whole operands.

Today IntegerQuotient truncates both operands and returns trunc of their IEEE quotient. The division rounds to nearest. While the dividend stays below 2^53 that rounding cannot cross a whole number. Beyond 2^53 it can: 43000000000000000 / 6 is 7166666666666666.67, which rounds to 7166666666666667, and trunc keeps that wrong value. IntegerRemainder uses fmod, which is exact, so the two operators then disagree with a − b·(a \ b).

I keep the rounded quotient as a first guess and check it exactly with fma(quotient, divisor, −dividend). That gives quotient·divisor − dividend with a single rounding, so its sign is reliable. If the result is nonzero and has the same sign as the dividend, the product has overshot, and I step the quotient one unit back toward zero. I could compute the answer from fmod as (dividend − remainder)/divisor instead, but that subtraction and division round again beyond 2^53. The fma check is cheaper and simpler to reason about.

I only apply the correction when |quotient| ≤ 2^53 and quotient ≠ 0. Above that bound, whole numbers are not all representable, so subtracting one means nothing and the nearest double is the best answer. A zero quotient needs no fix. Infinite quotients from a zero divisor fail the bound, so 5\0 and 0\0 stay as they are. The +0.0 at the end still turns −0 into +0. I also need to update the comment above the function so it describes the new behaviour. Tests should cover 43000000000000000\6 giving 7166666666666666, the negative case giving −7166666666666666, and 43000000000000000 mod 6 giving 4.